The set-generation benchmark builds its own large test inline: 45 questions, each with its own noisy JPEG of about 400 KB, written both into the test's archive and as plain files for the copy comparison. Printing to PDF is new and needs a benchmark on the same kind of heavy test. Copying that construction into a second benchmark would let the two drift apart, and their numbers would stop being comparable. Both benchmarks should measure against one shared, deterministic large test. The set-generation benchmark should keep measuring what it measures today.

Today the `GenerationFixture` constructor does all the work itself. It seeds a `QRandomGenerator` with 45 and encodes a 256-pixel trial picture with `noisyJpeg`. From the trial's size against `kPictureBytes` it scales the side, using a square-root ratio. It then resets `ws.test`, fills the header with `kMaxQuestions` questions, five answers and a Polish test name, and gives every question text, answers, a correct pattern and its own `obrazN.JPG`. Each picture goes to a file under `pictures` and into `ws.workingTest` through `PutStream`. The file's path is appended to `pictureFiles`, and its size is added to `attachmentBytes`. Any failure returns early, so `ready` stays false.

A printing benchmark for `TestPrinter` wants exactly this test, with the same pictures, because the printer decodes each attachment once. So I am moving the whole construction into a shared `BigTest::build(ws, pictures, &pictureFiles)` in a small header both benchmarks include. It returns the total attachment bytes and 0 when anything fails. Passing the file list in as an optional out-parameter lets the print benchmark skip it if it only needs the archive. The generation fixture still needs the list for its plain-file copy. I prefer this to a base fixture class, because the two benchmarks differ in everything after the test is built. A free function keeps that part the only thing they share.

The failure contract needs care. Before, a failed picture left `attachmentBytes` holding a partial sum, but the early return still kept `ready` false. Now the fixture checks `attachmentBytes == 0` and returns before `WriteTestDocument`. That means the helper must return 0 on any failure, not a partial total, including a trial picture that encodes to nothing. Otherwise the fixture could go on to write a half-filled test. The helper also has to keep the seed of 45 and the same order of random draws, so the generated pictures, and the timings, stay comparable to earlier runs.

With the construction gone, this file no longer needs `JpegFixture.h`, `QImage`, `QRandomGenerator` or `<cmath>`, and `kPictureBytes` and `noisyJpeg` leave its namespace. I still need to look at the build files so the new header is reachable from both benchmark targets. A check worth pinning down is that the fixture ends up `ready` with 45 picture files and a nonzero byte total. It should also confirm that the print benchmark sees the same member names in `ws.workingTest`.